Some sketch cards came from an outline import without any drawing data, and those cards were given an empty rich-text body. When such a card is opened, the sketch editor shows the body as an unreadable drawing, and the user can neither draw on it nor save it. These cards should open as blank drawings that the user can draw on and save. Bodies that really are damaged should still show an error and must never be overwritten.

Today SketchDrawingDocument::read treats no card, no document or no bytes as Empty. It passes every other body to InkReader::decode. Anything that decode rejects becomes Unreadable, carrying the error, and save refuses to write over it. That rule is correct in general. A rich-text body is not ink, though, so an empty rich-text body is reported as NotInkData, the same as real corruption. I don't want to relax that rule broadly, for example by treating every NotInkData as Empty, because that could destroy content. I'll make a narrow exception instead. Only when decode says NotInkData, and the bytes decode through AttributedStringArchive with cardBodyClasses to a document whose plain text, once trimmed, is empty, do I report Empty. Nothing can be lost there. A rich-text body that holds text, or bytes that aren't an archive at all, still fall through to Unreadable.

The header's class comment and the description of Empty need to say this too. A test should pin down three cases. A blank rich-text body loads as Empty and can be saved over. A rich-text body with text stays Unreadable. Garbage bytes stay Unreadable.